The Windows end-to-end test that clicks the sender window's button and waits for a listener on 127.0.0.1:5001 is flaky under Wine. Sometimes the single click lands on a freshly mapped window and is never delivered: the button shows as hovered, the window still says 未发送, and the test fails after a long wait. The test should tolerate a lost click and still check the real behaviour.

Right now the test clicks once at the button's screen position. It then spends up to 60 s repeatedly constructing a TcpPeer to 127.0.0.1:5001 until one connects. When Wine drops that click, nothing will ever listen, so the wait can only time out. The failure comes from input delivery to a window that was only just mapped, not from the program. Waiting longer would not help. Adding a fixed sleep before the click would only guess at how long Wine needs. What fits the symptom is to repeat the click when it evidently had no effect.

A click that does arrive brings up a listener within moments, so I'll wait 15 s after each click and retry, for up to three clicks. The total stays below the old 60 s ceiling. One edge case is a click that is delivered but slow to take effect, so that the next click toggles sending off again. The generous 15 s per attempt should make that unlikely. The connect attempt stays a lambda that replaces peer each time, so after the loop peer holds the live connection used for readFrame. The assertion message should say three clicks failed, and a comment should record why the retry exists.